When the warm pool is destroyed, every persistent Python worker is killed with SIGKILL. Their interpreters never get to run their exit handlers, so atexit work such as writing coverage's data file is lost. Workers should end cleanly when they can. A worker that hangs should still not block shutdown for long.

Today the pool's destructor walks the slots in order and calls kill_worker on each worker that is present. That sends SIGKILL and then reaps. The worker script's read loop never sees the end of its input, so the interpreter never runs its exit work. I want to close each worker's stdin and let it finish on its own, and kill it only after a grace period. I'll put this in a free function, end_workers, that takes all the workers together. Closing them one at a time and waiting on each would make shutdown take the sum of all their exit times, and a worker's exit could depend on the others. So every input is closed before the first wait, and all the waits share one deadline. A worker that hasn't ended by that deadline goes through kill_worker. The grace gets a named default of 10 seconds.

This needs a bounded wait on Child, wait_until, which returns nothing while the process is still running. The header comments about destruction have to change too. Tests should check that several workers all reach their exit work, which needs all inputs closed before any wait. They should also check that a stubborn worker is killed once the deadline passes while a willing one ends by itself. A pool with no workers should still drop without trouble.